When a backup, a restore or the removal of a backup fails, the log says only which file or folder it was (message 1052 with a path, or 1051). It never says why: a full disk, a read-only medium or a missing source all look the same. A restore that is cut short and cannot be finished at the next start gives no reason either. Renaming a person's folder has the same gap. Each of these failures should carry the failed file and the system's reason, so a user or supporter can act on it.

Today the backup code works almost entirely in bools. CopyBackupFile, CloseBackupLog, DeleteFolderTree and DeleteBackup return true or false, and the chain of MakeDirs, MakeFolder, WriteFileAtomic, RenameFile, RemoveFile and the syncs is used only as true or false. The reason is lost at that point. FinishInterruptedRestore already keeps a FileResult from RemoveFile and passes it through WithFileFailure, so the project has a result type that holds a path and an errno. The lower calls probably return it already. What is missing is carrying it up to where the failure is logged.

So I turn the bool returns into FileResult and chain the steps as "if still done, try the next". The first failure then survives to the log. For the log I want one helper, AddFailureLogLines. It writes the existing line (1052 plus path, or 1051), then each line of FileFailureLine(failure) as its own log line, indented by five spaces. The window and Backup.log both get these lines through AddBackupLogLine. CopyToTemporary needs an out parameter for its failure, because it returns only the temp name. CopyIn can still return bool, since FileResult seems to convert to bool. Callers of DeleteBackup and CopyBackupFile elsewhere need a look, though they probably compile unchanged.

Some failures have no errno behind them. A recipe book whose .bok file is missing, or an empty HTML template name, gets FileResult::Failure with ENOENT. The same goes for DeleteBackup on a name that is neither a backup nor an unfinished one, and the header comment has to say so. In the restore, RestoreFailed takes the failure too. A failure that is done adds no reason: a link or an odd name the restore passes by has nothing to explain. Files of a book left out because a sibling failed also go without one, since the sibling's line already carries it. RestoreCounts gains firstFailure, set only while it is still done. FinishInterruptedRestore shows that failure when the mark itself was removed. Otherwise it shows the mark's own failure.

RunBackup has one awkward spot. CloseBackupLog writes the success line 599 before the unfinished mark is removed and the folder synced. If either of those steps fails, the run must not count as whole. But the window's log would then end on a success line. So I let the closing steps build one FileResult. If it fails after success, I clear running_ first, then add an empty line and 600 with the reason. Those lines go to the window only, because the backup's own log is no longer being written.

In CreateBackupFolders, the MakeDirs result was thrown away before, and the failure only came up through the first folder. Now I keep it and stop on it directly, which gives the true reason. In person_store the folder rename gets the same treatment. Its failure stays done where no file operation failed, such as a link standing in the folder's place, and it is shown through WithFileFailure with message 895.

The tests should pin this down. A copy onto a full disk must log the 1052 line followed by both reason lines, each with the five-space indent, and still end with 600. A restore onto a read-only disk must follow each failed file with the read-only reason, and firstFailure must hold EROFS. An interrupted restore that cannot finish, because a folder sits where Users.dat belongs, must name that first file in its message.